Hovering over a station, a line-speed run or an object on the preview page often shows no source row. This happens whenever the row did not record a cell. Hover should still point at the row as written, located by the route position the row acts at, so users can trace what they see back to their input.

Today preview_data_json gives each logged row its kind, file letter, line, column, item text, items and cell. The page can only connect a hover to a row through rowsByKindCell. Rows that carry no cell (cell below zero) are unreachable from hover: stations, line-speed profile rows, and objects whose row is not tied to a cell. Most of these rows do say where they act, because their first value is a position along the route. I decide that from the kind's own value specs, through row_kind(r.kind).values, when the first value is named position_m or start_m. I prefer this to hardcoding a list of RowIds, since it stays right as kinds are added. I append that number as an eighth field, `at`, via item_number(r.items, 0). It is −1 when the kind is unplaced or the row has no items, and the page can skip rows on that value.

The page then needs a per-kind index sorted by position. rowForCell falls back to an exact position match for objects, and to the last row at or before the position for profiles. The speed lookup adds half a cell so that it falls inside the run. A test should check that each station matches exactly one station row whose eighth field equals the station's pos and whose last item is the station's name.